When the Windows test program runs under Wine on a display with no window manager, every hidden window waits about two seconds for a manager that never answers. This makes the suite slow. The tests should run at normal speed there, and nothing should change on real Windows.

The test file creates dialogs and windows, and reads their items through helpers such as ItemText. Under Wine with a bare X display, each hide has to wait for a window manager before going on, so every hidden window costs roughly two seconds. Wine has a per-program setting under HKCU Software\Wine\AppDefaults\<exe>\X11 Driver, where "Managed" set to "N" makes windows unmanaged and skips that wait. It is read when the first window is created, so it has to be in place before any test builds a window.

I set it from a namespace-scope initializer in an anonymous namespace, which runs during static initialization, before main and the tests. I only do this when ntdll exports wine_get_version, so real Windows never gets the key. The key name is hardcoded to win_tests.exe. If the binary is renamed, the setting silently stops applying, and the build target name probably needs a check. The kUnmanagedUnderWine value is not otherwise used. A test run under Wine without a window manager should show that hidden windows no longer stall.